The navigator toolbar's focus following has rules that nothing holds in place, and some of them may not hold today. With no main form set, clicks should leave the toolbar's source and the active control untouched, and following should resume once a main form is back. Callbacks on the focus notifier should hear every form and control change, the form change before the control change it brings, even for forms whose controls are not taken. At design time an explicit data source and following the focus should exclude each other. At run time they should go together. An automatic form that fails to show should be freed and its error passed on.

The notifier registers toolbars that follow the focus (HasAutoDataSource, HasAutoField) and tracks ActiveForm and ActiveControl. It also chains to user handlers set through SetOnActiveFormChange and SetOnActiveControlChange. The existing NavFocusTest cases cover following across datasets and which DataSource gets stored. Several paths have no test: what happens when Application has no main form, in what order the chained callbacks fire, and how SetAutoDataSource, SetDataSource and SetAutoField interact while the toolbar is designing. I have to check each path in the notifier and toolbar code. Wherever the behaviour differs from what I want, the code changes along with the test.

These tests are meant to fix the intended behaviour. With no main form, ClickIn on GridB must leave Bar on SrcA and ActiveControl on EditA. After SetMainForm(Form) is restored, a click on EditCase must be followed again. For the callbacks, I show a second form, Other, with its own edit. The expected order is: the control change to EditA, then "form Other", then a control change that still reports EditA, then one more for the click in OtherEdit. That is, the callbacks fire on every change, but the untracked form's edit never becomes the active control. I clear both handlers before the assertion so the lambdas stop referring to the local vector.

For design time I drive the toolbar with SetDesigning(true, false). Turning on AutoDataSource must not register the toolbar with the notifier. Setting a source must clear AutoDataSource, and turning AutoDataSource on again must clear the source. SetAutoField must not register it either. Then, back at run time, AutoDataSource stays on after a source is set, and the toolbar stays registered. This is the mirror of the existing DataSourceIsStoredOnlyWhileNotFollowingTheFocus case, so I put it just before that test.

The automatic form suite needs its own case, which uses a form class whose DoShow throws. ShowDataSourceForm must raise "other: cannot show", leave no live instance, and return Screen's form count to where it was. Bar's source must stay nullptr. Afterwards Ds.Edit and Ds.Cancel must still run, because the source's state handler could otherwise keep pointing at the freed form. If the factory path does not yet free the form on failure, that cleanup goes in alongside the test.